The cell list's range-handling methods take and return TCellBlockRange. The rest of the code describes sheet cell ranges with TXlsCellRange, so callers have to convert between two range types just to save a range or ask for its size. CalcUsedRange, SaveToStream, SaveRangeToStream, WriteDimensions and TotalRangeSize should all take and return TXlsCellRange instead.

TCellList exposes five range-facing methods. CalcUsedRange returns a TCellBlockRange. SaveToStream takes an optional pointer to one, where nullptr means the used range. SaveRangeToStream, WriteDimensions and TotalRangeSize each take one by const reference. I want these to speak TXlsCellRange, which is probably what callers already hold, so the conversions at the call sites can go. I am only swapping the parameter and return type. The documented behaviour stays as it is: an empty sheet gives rows 0 to -1 and columns 0 to 0, the nil range means the used range, and blocks still cover 32 row indices.

The definitions need the same change, and so does every caller of these methods. I need to check that TXlsCellRange has the same fields, or at least the same meaning, as TCellBlockRange, for example inclusive bounds and which fields hold rows and which hold columns. If it does not, the bodies of CalcUsedRange and WriteDimensions need adjusting. A test should save a range and an empty sheet and check that DIMENSIONS and TotalRangeSize come out the same as before.